On the site dialog's projects page, the local project folder, remote project folder and concerned file fields are read-only today. The only way to fill them is from the trees on the normal page. That is awkward when you already know the path, and impossible when the normal page isn't handy. I want these fields to be editable by typing. The local folder should also have a browse button that opens a folder picker. Typed paths that can't be used should be refused on save, with a message giving the reason.

Right now buildProjectsPage creates each row through the fieldRow lambda. The lambda makes a QLineEdit, calls setReadOnly(true), and puts a remove QToolButton next to it. The field's textChanged signal drives updateRemoveButtons, and the remove button calls removeField with a question. So the user can clear a value but can't enter one on this page. The read-only flag is the only thing in the way. I'll drop it and give each field an accessible name taken from its caption, so screen readers announce something sensible now that the fields take input.

For browsing, I'll give fieldRow an optional QPushButton parameter that defaults to nullptr, placed between the field and the remove button. Only the local folder passes one. The remote folder and concerned file are server paths, so a local file dialog makes no sense for them. When clicked, the button starts from the current text, or from QDir::homePath() if the field is empty. It ignores an empty result, which means the picker was cancelled, and stores QDir::cleanPath of the choice so that a trailing slash doesn't stick. Tests can't drive a native dialog, so I'll route the call through an injectable chooser: use chooseFolder_ when it is set, and fall back to QFileDialog::getExistingDirectory otherwise. The header needs that member, a setter, and accessors for the button and the edits.

Typing makes bad input possible, so saving has to check it. A local folder must exist, which also rejects relative paths. The remote folder must start with "/". The concerned file must start with "/" and end in a file name. A test should check that all three fields are writable, that the browse button offers the current text and cleans what comes back, and that each bad case shows its exact message and leaves the record unchanged.